When an unknown command-line option is reported, the message repeats the typed text as-is. Control characters then reach the terminal raw, and a very long argument is printed in full. Settings messages already show names in a tidied form, and this message should match them. Checking a long mistyped word for a close option should also stay cheap.

UnknownOption builds its message from std::string(name), so whatever bytes were typed are echoed back. Settings messages now pass file text through ShownText and ShownName from uUnicodeText.h, which write out control characters and shorten long names. I want this message to go through ShownName the same way, instead of escaping text here a second time. The suggestion after "did you mean" comes from our own option table, so only the typed name needs this.

NearestOption runs a full EditDistance between the lowered typed word and every option, even though it only cares about distances up to allowed (1 or 2). I'll pass allowed as the bound. I still need to check what the bounded EditDistance returns once it exceeds the limit. The test distance <= allowed only works if that value is greater than allowed. Tests should cover three things: an argument holding a control character shows it written out, a very long unknown option comes out shortened, and near misses still get the same suggestion.